On Windows, the OpenSSL that ships with the program does not find its provider modules in the program's ossl-modules folder. The legacy provider then fails to load, and certificate bags fall back to 3DES instead of RC2. Both the default and legacy providers should load from the shipped folder there. Elsewhere the system's modules should still be used.

Right now CertManager::pkcs12Context builds its own OSSL_LIB_CTX and calls OSSL_PROVIDER_load for "default" and "legacy". The other PKCS#12 code does the same on the null context in loadPkcs12Providers. OpenSSL probably searches only the module directory it was built with, which is not next to our executable on Windows. If "legacy" fails, the code clears the error and logs the 3DES fallback. If "default" fails, pkcs12Context returns nullptr. I don't want to set an environment variable, since it would leak into child processes. The search path is probably tied to each library context, so setting it once on the null context likely would not cover the private context that pkcs12Context creates.

So I'll route every provider load through one helper, and have main call an init step early. The helper should point each context at Platform::shippedOpenSslModules when that is non-empty. Elsewhere that returns an empty string, so the system path is kept. The legacyBlockedForTests path has to keep skipping the load. A Windows test should pin down that the legacy provider loads from ossl-modules, and that the blocked case still logs the fallback.